On Linux, the Flatpak question only comes up when fonts are disabled from the installed fonts page. That question asks whether to let Flatpak apps read the fontconfig settings that hide disabled fonts. Disabling fonts from the "view all" window, either by selection or with "enable only this category", never asks it. Flatpak apps then go on showing fonts the user thought were disabled. Every disabling action should offer the same question, and a failed grant should still be reported.

Right now TInstalledPage::DisableClick does the whole Flatpak flow inline, and only when disabling. It keeps a file-local RunOnPath wrapper around Shell().RunProgram. It checks FlatpakFontconfigAccess for CannotRead, asks with the question string 30310, and on Yes calls GrantFlatpakFontconfigAccess. If that fails it shows 30311 with an error icon. The string constants live in this file's anonymous namespace. TfViewAll has two more disable paths, DisableSelectionClick and mnEnableOnlyCategoryClick, and they never reach this code. Copying the block into each place would leave three copies of the same prompt logic to keep in step.

So I'll move the check-ask-grant-report sequence into the flatpak access module as OfferFlatpakFontconfigAccess, taking the runner. RunOnPath moves there too, so every caller shares it. DisableClick keeps its !enable guard and just calls the new function. Its now-unused constants go. In TfViewAll, DisableSelectionClick calls it when !enable. mnEnableOnlyCategoryClick calls it only when the set of fonts outside the category is non-empty, since nothing gets disabled otherwise. A test with a fake runner should pin down two cases. Answering No leaves exactly one message and no override call. Answering Yes makes the override call with the read-only fontconfig filesystem argument, and a refusal shows the failure message with the error icon as the second prompt.